The stack section's container control reaches into the whole companion window class for everything it needs. It uses it to check whether the picked-file list is visible and to reposition itself after tabs are closed. Each subsystem should depend only on the sections it actually uses, not on the companion window's header. That keeps the subsystems from being tangled together through the window.

Right now myContainerControl::Canvas1_MouseExit casts TrueWindow() to Window1 and reads Canvas4 to decide whether to keep the hover while the picked-file list shows. ContextualMenu1_Action also casts to Window1, to call SetmyContainerControlPos after clearing the tab lists. Both go through the companion header. The window is being split so that the tree, stack and pick-up box become separate bases of the companion window. The stack code should cast to its own section type, Window1Stack. From there it reaches the pick-up canvas through pickupSection() and keeps calling SetmyContainerControlPos on the stack section directly.

Another route would be to keep including the companion header and simply use it. That defeats the rule that no section includes companion/. So I include window1stack.h, window1pickup.h and rt/ui/window.h for TrueWindow. The hover check must still guard against a null Canvas4 before asking Visible(). The sibling stack files (drawing, the list methods, the Window1 handlers moved onto Window1Stack) change in the same way. It is worth testing that the hover survives the mouse leaving while the list is visible, and that Close All still repositions the control.